The hints students get for common C slips read awkwardly and run long. The integer-division hint says C "does in whole numbers" and gives a vague fix. The equality hint talks about "a piece's end". The unset-variable hint says "whatever was in its place". The missing-return hint quotes tcc's warning text word for word. Each of these should say the cause and the fix in short, plain words a beginner can act on at once. When each hint fires, and the check output after it, should stay as they are.

In addSlipsOfC and addUnsetValues, each slip is reported through candidates->note with a fixed key ("c.integer-division", "c.equality", "c.unset-variable", "c.missing-return") and a sentence built around the function name f and the offending source fragment, followed by the check text. The conditions that choose a note, such as wrongOnlyAtSingleTimes and the unsetVariable and mayEndWithoutReturn flags, and the quotient computed with strtol, are sound. The problem is only in the prose. "Which C does in whole numbers" is clumsy. "Write one of them with a point, as in 1.0/2" is wordier than a direct "Write 1.0/2, not 1/2". The equality hint's "picks one exact time" and "a piece's end belongs in a range" are hard to parse. The missing-return hint repeats tcc's exact warning wording in parentheses, which adds length and ties the hint to that exact wording.

I am rewording only the string literals. The keys, the branch order, the quotient computation and the appended check or candidates->check({}) all stay the same. That way whatever groups or selects notes by key is unaffected. I considered building the division example from the student's own operands. But the fixed "1.0/2, not 1/2" is clearer as a pattern, and the actual division and its whole-number result are already quoted just before it. For the equality hint, I drop the leading comma before "and is wrong", because equalityOnT now runs straight into the clause. The missing-return hint only points to tcc's warning and no longer quotes it.

A test should pin the new text of each of the four notes for a small sample function. It should include the division case, to confirm the quotient still prints, for example that 1/2 gives 0. Any existing expected-output files that compare these hint texts word for word probably need updating. I should search for the old phrases to find them.